The player's embed page loads with no origin of its own, so a lesson framed in it lacks the capabilities it has when opened directly (camera, clipboard, crypto), and has no route to the print flow through the page. A lesson can also ask for a new window with any target. Script, data, blob, about and file targets, or a malformed web address, must never load in the lesson's page. Only web addresses the player's rules allow should open. A request for the embed page's own lesson should bring the embed page back, not the bare lesson. The app-window tests should pin all of this down.

In this test file, PlayerPresentsTheContentByItsType only checks that the embed presentation shows the page built by BuildContentPage and makes no navigation. It says nothing about the origin the page is shown at. The player window will pass SecureOriginOf(content_.url) as a second argument to NavigateToString. The FakeHost now records that argument in pageOrigins. So the test should also expect exactly one origin, SecureOriginOf(kLesson), for the one page shown. That needs the url_reading header. Computing the expected value through the same function the product uses ties the test to the rule that the page sits at the lesson's own origin, and leaves the parsing details to the url_reading tests.

The larger gap is new-window requests. The host exposes onNewWindowRequested, and the probe wires the same handling up through ConnectNewWindows with a callback for showing the content again. There is no app-level test of what each target does. I want one table-driven test. Each case opens the player for a type, fires onNewWindowRequested with a target, and then compares the navigations and pagesShown counts with their values before the call. Cases that must load nothing are a javascript: target, a mixed-case JavaScript: target (the scheme has to match regardless of case), data:, blob:, about:blank, about:srcdoc, file:, and "https://" with no host.

For web addresses, a same-site address and the lesson with a query string should each produce exactly one navigation to that URL. A foreign site should produce none. A permitted navigation should carry no headers. It is the page's own request, and I expect the page rules to add the platform's headers rather than the handler attaching them. That is probably right, but it still needs a look in the page rules.

The subtle case is the embed page's own lesson with a fragment, on a video player. Navigating there would show the lesson bare, outside the page built around it. So the expected result is no navigation and the embed page shown once more: pagesShown grows by one only where showsPageAgain is set. I use SCOPED_TRACE with the type and target so a failure names its case. I also assert that onNewWindowRequested is set before calling it, so a missing hookup fails clearly instead of crashing.